Several dialog and main-window sources each define their own small class that runs a cleanup action when a scope ends. They are TScanGuard in the new-base dialog, TBusyGuard in the wizard and TFinally in a main-window file, and all three have the same body. The duplication should go. There should be one shared scope-exit helper that every file uses, so the "always put things back" idiom is written and reviewed only once.

Right now the new-base dialog keeps TScanGuard in its anonymous namespace. It is a non-copyable holder of a std::function that it calls from its destructor. BitBtn1Click and tempffind1Click use it to clear FScanning, hide Image1, re-enable the buttons and, in tempffind1Click, restore lib->OnCreateBaseProgress and lib->FFastJpeg however the scan exits. The wizard's TBusyGuard and the main window's TFinally are the same class under other names. I'm moving that class into a platform header, platform/Finally.h, and keeping the TFinally name. That name says what the class does, and it is already the form used in the main window.

Each file then includes the header, drops its local class and builds a TFinally in the same place with the same lambda, so captures and the order of cleanup stay as they are. The main-window file needs its local definition deleted, or it would clash with the shared one. I should check whether these files still need <functional> directly once the class is gone. A test should pin that the action runs exactly once on a normal scope exit and also when an exception leaves the scope. It should also pin that copying the helper stays disallowed.